Three problems in the main program. First, the "再設定が完了しました" notice appears before the settings change is finished. It shows before the window settings are applied and before the user is offered a backup of a newly linked address book. Second, that backup offer still appears when the line could not be brought back. Third, the help menu's manual, utility and stored-notice entries do nothing. The completion notice should come last, and only when the line is working. Open windows should pick up changed settings. The help entries should work, and choices made in the notices dialog should be saved right away.

In `applySettings` the completion message fires inside the reconfiguration block as soon as `lineOk && adapterChanged` holds. Only after that do `applyWindowSettings` and `offerAddressBookBackup` run. The user is told everything is done and then gets another dialog. The backup offer is gated only on `linkChanged`, `UsePbAdrs` and `!phonebookLinkProblem_`, so it also appears when `rebuildAdapter` failed. I'll move the message after the backup offer, keeping its `lineOk && adapterChanged` condition, and add `lineOk` to the backup condition. I'm not rewriting the ordering around a single final dialog, because the backup offer has its own interaction and should keep it.

`applyWindowSettings` already pushes options into the history list. I'll add a general `windows_->settingsChanged()` call there so the other windows, probably the call view, can react as well. What each window does with it still needs a look. The call processor is changing in parallel to check call-view state and settings such as `RecvViewPopup`, `NewDataView` and `AutoAdd`. It matters that the windows see fresh settings at the same point.

For the help menu, `wireFormHooks` never sets `topic`, `utility` or `info`. I'll build a small context from `appFolder_`, `workFolder_`, `messages_` and `form_` in a shared lambda, so the three hooks construct it the same way and can use the help module's functions. The notices hook passes the current `Info` and `UpdateCheck` switches, writes back what the user chose, persists it with `SaveNotices`, and saves the ini. If the save fails, it reports `ini_.lastError()` rather than dropping the failure silently. Tests should pin down four things. The completion message comes after the backup offer. Neither appears when the line rebuild fails. Notice choices round-trip through the ini. A failed save surfaces an error.